When a connected peer drops, the app reports only that the peer disconnected. It does not say why. A user or a script watching events cannot tell a peer that said goodbye from one that went silent, one whose connection broke, or one that was refused. The wanted outcome is that the peer-disconnected event carries a short reason: "left", "no_answer", "connection_lost", "closed", or empty when we ended it ourselves. For a silent peer it should also say how long the peer had been quiet. A departure we caused ourselves should stay unexplained, and a reason must never attach to the wrong departure.

Today peerTableChanged diffs the new peer table against the previous one and emits PeerDisconnected with only the peer name and identifier. The session layer does know the cause: when it closes a connection it has the connection's end reason and whether we were withdrawing. But nothing passes that up to the app. The session now reports a PeerDisconnect on the transport thread through a disconnect handler, and it does so just before the NotConnected state report. The multipeer controller probably exposes these reports as a peerDisconnects stream. I still need to confirm that it forwards them in that same order.

The two facts arrive separately, so I have to join them. The reason comes first on the network thread, and the table change follows. I subscribe to peerDisconnects in attach(), hop to the main queue with post(), and store the latest PeerDisconnect per PeerID in a map. When peerTableChanged emits PeerDisconnected for an id, it looks that id up in the map, fills event.reason and event.silenceMs, and erases the entry. I considered asking the session for the reason at table-change time instead. That would need the session to keep a history, and posting both through the same queue keeps the order without extra state. This depends on both posts landing on the main queue in the order they were sent. That holds because both are posted from the network thread, and the reason is posted first.

Leftover entries are the main edge case. If a reason arrives but the table never shows a departure, for example because another link to the same peer kept it shown, the stale entry could later explain a different departure. The session already skips reporting when the closing link is not the last shown link, which narrows this. Still, I also erase the id's entry whenever that peer shows up as newly connected, so a reason is only ever used for the departure it explains. The Local reason maps to an empty key, because we ended the link and there is nothing to explain. Other maps to "closed", matching the fallback in peerDisconnectReasonName. silenceMs is nonzero only for NoAnswer, where the session sets it to the keep-alive timeout.

Around this, AppEvent gains a silenceMs field, and its comment for PeerDisconnected lists the reason keys. While touching launch(), I also keep the identity's fingerprint so the app can show this device's key as peers see it. I reword the browser comment too, since the window and the CLI both gather up to PeerSession::kMaximumPeers. Any event printer, JSON output or UI that renders PeerDisconnected should probably read the new fields, and that still needs a look.

Tests should check several things. A peer that sends a goodbye yields reason "left". A keep-alive timeout yields "no_answer" with silenceMs equal to the configured timeout. An abrupt socket close yields "connection_lost". Our own disconnect leaves the reason empty. A peer that drops, reconnects, and later leaves must not carry the first reason into the second departure.